The CI seed list for the randomized undo/redo round-trip test leaves out seeds that are known to have exposed replay faults. Those seeds should run in CI so the same regressions get caught without anyone setting the environment override. The comment should record why they are there.

The RoundTrip suite is instantiated with a fixed list of seeds: 1, 2, 3, 5, 8, 13, 21 and 34. It also has an environment-driven path, MIROVANTEL_ROUNDTRIP_SEEDS, that pulls in wider seed ranges for local runs. Seeds 6, 10 and 39 each once drove the replay into a fault, and so did 13 and 21, which are already in the list. Those faults each have a dedicated fixture, so the bugs are covered. But the randomized walk over history positions is the broader check, and keeping those seeds in CI costs little. I add 6, 10 and 39 to the CI list and keep it sorted.

I'd rather do that than widen the CI range to something like 1–40. That would slow every CI run for little gain, and range runs are what the local environment variable is for. I add a comment naming all five historical seeds, so nobody prunes them later as arbitrary. Each added seed should pass the property already checked: every history position dumps the same way both times, and undoing everything gives back the starting state. Nothing else needs to change.